Every time a workbook document is read or saved, it hashes the whole content it just wrote or read. When it checks whether the file changed on disk and the stamp proves nothing, it reads the whole file into memory and hashes it again. The document already holds those bytes. For large projects this adds processor time to every store. The change check should give the same answers at a lower cost.

Today WorkbookDocument builds its FileSnapshot from a raw pointer and size. So Acquire, Save and WriteHeld all pay for Digest over the full content. Later, StillMatches falls back to ContentOf, which loads the file whole, and digests it. The document already keeps the same bytes in content_ as a shared_ptr, so the digest is pure overhead. A digest match is also only probable equality. I'd rather have FileSnapshot share that buffer: a second constructor takes a shared_ptr to the bytes. The content check then compares the stamp's size with the buffer's length first and fails fast on a mismatch. If the sizes agree, it reads the file in pieces and compares each piece with memcmp, stopping at the first difference and never holding a second full copy. The digest path stays for snapshots that don't keep content.

RememberWritten therefore takes the shared_ptr, not a reference to the bytes. In Save it runs before content_ is moved from bytes, and the snapshot holds its own reference, so that order is fine. In Acquire, passing content by copy before moving it into Load is also fine. While a file is held, the snapshot's bytes are those written earlier, and the header comment should say so. Reading in pieces has an edge case: a file longer than the kept bytes but equal in its prefix must not match. So I check the count against the bytes left and require eof with every byte consumed. The test should pin that case ("pokoj01a") and run every existing case through a snapshot that keeps its content too.